Deep-link scheme registration fails outright when one step fails, and callers get only a generic system error string. The registration should report the failing step's own text. A default handler that the user's configuration will not accept should produce a warning and not abort the registration.

Right now `setup_scheme_and_bridge` calls `DeepLinkState::register_scheme`, which returns `Result<void>`. On failure it converts the error with `system_error_text`, so all the caller can say is whatever that helper makes of a system error. The registration is a sequence of steps, and the caller learns nothing about which step broke or why. A refused default handler also counts as fatal, even though the scheme can still work without it. I am changing `register_scheme` to return `std::expected<void, std::string>` that carries the failing step's text. The refused default handler becomes one line on standard error, and registration continues.

With that return type, this caller just moves the string into `std::unexpected`. It no longer needs `system_error_text`, so the `core/system_error.h` include can go. I still need to check whether anything else in the file uses that header, and whether other callers of `register_scheme` expect the old type. Tests should check two things. First, a failing step's text reaches the caller unchanged. Second, a refused default handler writes a line to standard error while `register_scheme` still succeeds.